The reference-data library exposes two accessors that only the tests use. One is `DataSource::value(column)`, which reads a cell of the current row. The other is `tableSpec(Table)`, which looks up a catalogue entry by id. Production code never calls either of them, yet each is part of the public interface that has to be kept up and documented. I want the library's public surface cut down to what the application needs. The tests should still be able to check the current row's cells and look up catalogue entries, and the loading, binding and monkey tests should behave as they do today.

Right now `DataSource::value` takes a column name and asks `columnIndex` for its index. It returns nullopt when `currentRow_` is below 1 or the column is unknown. Otherwise it reads `model_->records().value(currentRow_ - 1, c)`. The header comment already says what it is for: "A cell of the current row". `tableSpec(Table)` is a one-line index into `specs`. As far as I can tell, both exist only so tests can make their assertions. The loading tests, the bound-field tests and the monkey test's `checkBoundFields` all read the current cell this way. The catalogue test resolves specs by id the same way. I'll grep the application code to make sure nothing else calls them before I delete them.

I'll move the cell lookup into a small helper that belongs to the tests, `fixture::currentCell(const DataSource&, QStringView)`, declared in a shared test header. It can be built from members that stay on `DataSource`: `currentRow()` and `columnIndex()`, plus access to the records, which I still need to check is reachable from outside the class. I could keep `value` and simply mark it test-only, but that leaves the API exactly as wide as it is now. I could also copy the lookup inline into every test, but then the "no row or unknown column gives nullopt" rule would be written out several times. For `tableSpec` I don't need a helper at all. `catalogue()` is a span whose order matches the `Table` enum, and the catalogue test already asserts that `catalogue()[i].id == i`. So `catalogue()[std::size_t(Table::X)]` is a correct replacement, and the test itself guards that assumption.

The edge cases have to carry over exactly. A missing column gives nullopt, which `MissingColumnIsNamedAndShowsEmpty` depends on for column "C". Current row 0 also gives nullopt. A row that doesn't change on overflow still reads the kept row, as in `OverflowKeepsTheCurrentRow` reading "Aoew" as "7.001". The helper must keep the 1-based to 0-based conversion. `checkBoundFields` in the monkey test calls `.value_or(QString())` on the result, so the helper's return type has to be `Cell` with the same optional semantics.

Besides the loading tests, the bound-field test file and the monkey test need to switch to the helper and include the new header. The monkey test is also being moved onto a shared window fixture and `fixture::UrlRecorder` at the same time, and its include of `app/tabcontrol.h` becomes `ui/tabcontrol.h`. The existing assertions give the proof: if the helper and `value` disagreed anywhere, these tests would fail. I'll also make sure nothing else in the project, including the other test files, still references `tableSpec` or `value`, so the build stays clean.